Converting decoded video frames into the caller's pixel buffer can write past the memory it owns. At some frame widths, the scaler's vector code writes up to 16 bytes beyond the end of a row. In the plain case (no rotation, no mirroring) it writes straight into the caller's span, so the overrun lands outside that span. In the rotated or mirrored case it lands past the end of the intermediate frame. Conversion should touch only the caller's pixels, at every width, and the picture should stay the same: bottom row first, rotated and mirrored as before.

Today `FrameConverter::Convert` has two paths. With `rotation_` at 0 and no mirroring, it points `sws_scale` at the start of the last row of `pixels`, with a stride of -4·w, so the frame comes out bottom row first without a copy. Otherwise it scales into `unrotated_`, sized exactly w·h with a stride of 4·w, and then maps each shown pixel back to a stored (sx, sy). Both layouts have no slack at all. When swscale's SIMD code writes past the end of a row, the overrun goes beyond the caller's span in the first path and beyond the vector in the second. I cannot pad the caller's span, because its size is set by whoever calls `Convert`.

So I will always scale into a buffer of my own. I'll rename `unrotated_` to `scaled_` in the header, since it now serves both paths. Each row gets a length rounded up to a multiple of 16 ints, which leaves no slack at all when w is already a multiple of 16, so a row's overrun can land in the next row. I also add one spare row so that an overrun from the final row still stays inside the vector. The stride passed to `sws_scale` becomes 4·rowInts. The plain path then copies each row with `memcpy` into its flipped place in `pixels`, moving 4·w bytes and never more. The rotated path reads through a small `stored(sx, sy)` helper that indexes by `rowInts` instead of `w`, so the rotation and mirror mapping itself does not change. The cost is one extra copy of the frame in the common case. I accept that in exchange for never relying on swscale's exact overrun behaviour.

A test should convert frames at several widths that are not multiples of 16, in both the plain and rotated paths. The caller's span should sit inside a larger buffer with guard values after it, or run under a memory checker, and the guards must come out untouched. The test should also confirm that the output is still flipped bottom-first and that rotated and mirrored output matches what it was before.